The test PKI helper cannot yet give the tourism-service (wsct) tests a company certificate and key under the fixed file names "wsct2018.crt" and "wsct2018.key" in a chosen folder for a given CUIT. Tests of the electronic-invoice settings form need these files on disk to exercise that service's checks.

AfipPki can already issue company certificates through MakeCompany, which returns a CompanyCert pointing at wherever it writes the cert and key, and MakeRsaServer for server certificates. The tourism service probably looks for its test credentials under the fixed names wsct2018.crt and wsct2018.key in a given folder, so a cert at MakeCompany's own paths is not enough. I'll add MakeWsct2018(folder, cuit). It calls MakeCompany with a distinct name ("wsct2018-" plus the cuit) so it does not clash with other company certs. It creates the folder if missing and copies both files over under the expected names, returning a CompanyCert with the new paths.

I copy rather than teach MakeCompany about output paths, so its existing callers stay as they are. Using overwrite_existing lets a test call this twice on the same folder without failing. The header needs the declaration with a short comment. A test should check that both files exist in the folder and that the certificate carries the given CUIT.